The settings page cannot fix a random seed, so two runs with the same tables and settings give different plans, and a good plan cannot be made again. It also tells nothing else when a setting changes. A user wants an optional seed field, where empty means a new plan every time. Other parts need to hear when any setting is edited.

Today SetsPage reads and shows its form fields through ReadInto and Show, but it has no seed field. It has no signal either, so nothing outside the page learns that the user typed, ticked or picked something. I'll add a seed line edit next to the time limit, stored as text in SettingsForm like the other edits. Its placeholder and tooltip explain that an empty field means a new plan each run. SettingsForm probably needs a seed member, and the code that runs the calculation still needs a look to make sure it uses that member.

For the notification, I don't want to connect each field by hand, because that is easy to forget when fields are added. Instead a WatchChanges pass after construction finds every child QLineEdit, button, slider and combo box and forwards its change signal to a single changed() signal. It runs after Show(SettingsForm{}), so the first fill does not trigger it. The language combo is skipped because it is not a plan setting. A test should check that editing the seed emits changed, that switching language does not, and that the seed survives a round trip through ReadInto and Show.